fxhost now makes its OpenGL context through the shared context library instead of its own code. Nothing yet checks that a failing context still gives the user a useful error. When `--glx` is given without an X display, the error should say it came from `--glx`. When the default headless EGL path finds nothing usable, the error should still suggest trying `--glx` with an X display. In both cases fxhost must exit non-zero without crashing and must leave no output file. These messages are what users act on, and the move could quietly lose them.

The existing `FxhostErrors` suite runs fxhost through `RunFxhost` in a `WorkFolder`. It checks that a bad invocation answers with one error line and writes no output. None of those cases touch context creation. The context code has left fxhost, though. The EGL path now throws a library error whose text ends at the closing parenthesis of the reasons, plus a flag saying no headless way worked. The "; try --glx with an X display" tail is no longer in the library. fxhost has to add that tail itself, and add the option name, when it turns the library's failure into its own error. That translation is exactly what could regress silently, so I want it pinned from the outside.

I am adding a second parameterised suite, `FxhostContextErrors`, with the same shape as the first. Each case gives the arguments, one environment variable to set or remove, and the expected start and end of the last error line. The GLX case removes `DISPLAY` and runs `render --glx`. Its line should begin "fxhost: error: --glx: cannot open the X display (DISPLAY is not set)". The EGL case runs a plain `render` and points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file, so the loader offers no platform at all. Its line should begin with the "no headless OpenGL 4.1 core context through EGL (" text and end with "); try --glx with an X display". I match the start and end rather than the whole line because the reasons in the middle depend on the machine's drivers. Asserting them would make the test fragile for no gain.

The environment has to change for the child process only during the run. The test command probably runs under its own virtual X server, so `DISPLAY` is normally set. Leaving it unset would break later GLX tests in the same binary. A small RAII `ScopedVariable` covers this: it records the old value with `getenv`, then sets or unsets the variable with `setenv`/`unsetenv`, and restores it on destruction. That needs `<cstdlib>`. I am assuming `RunFxhost` lets the child inherit the parent's environment; I still need to confirm that rather than take it for granted.

The assertions are as follows:
- a non-zero exit code, checked below 128 so that a crash by signal is not mistaken for a clean refusal;
- the line's prefix and suffix;
- no "out.png" left in the folder.

The suffix check guards against a shorter line with an explicit size comparison before `compare`. A `PrintTo` overload prints only the case name so that failure messages stay readable, and the instantiation names each case the same way as the existing suite.

The other half of the work lives elsewhere. fxhost's context wrapper must catch the library's error and prefix it with the option that chose the kind. When the headless-failure flag is set, it must append the `--glx` hint. That wrapper needs a look to make sure both the explicit `--glx` path and the default path go through it. The test only pins the two most common failures, not every platform.